While a dial's property sheet is open, the needle preview that sweeps across the cockpit comes from one shared, program-wide preview object. It belongs to no document. A preview started in one document makes every open view repaint, and the preview state is hard to separate between documents or in tests.

The preview should belong to the document that owns the dial. Only that document's views should hear about it and draw it. Starting or ending a preview must still leave the undo history and the modified mark untouched.

Today the view's constructor connects to the changed signal of `CDialPreview::Instance()` and calls `viewport()->update()` on every change. `DrawRecords` hands `PaintPanel` a lambda that asks the same singleton to draw each record. Nothing ties the preview to `m_pDoc`. Because of that, every view of every document repaints on any sweep, and preview state outlives or leaks across documents. The fix is to make the document own the preview. The view will read it through a const accessor on the document and draw with it, capturing that reference in the lambda. The document outlives its views, so the reference stays valid during drawing.

For the repaint notice, I could route it through `UpdateAllViews` with a new hint, but that is wrong here. `OnUpdate` calls `CenterOnCurrent()`, which would scroll the view on every needle step. A preview also is not an edit: there is no step and no modified mark. So I want a separate observer callback that only repaints. On the document side, `PreviewChanged` should iterate over a copy of the observer list, so an observer that removes itself mid-notification does no harm. `EndDialPreview` should notify only when `End` reports that a preview was actually active for that record. Otherwise closing an unrelated sheet causes a pointless repaint.

While I am changing the observer interface anyway, I will turn the loose integer hint constants into a scoped `Hint` type. That means the `OnUpdate` signature, `UpdateAllViews`, and every call site, such as `OnInitialUpdate` and `OnNextState` here and the document's own calls, switch from `HINT_REFRESH` and the others to the typed names. The new observer method needs a definition in the observer interface. Probably it gets a default no-op there so the other observers, such as the tree, need not care; that still needs a check. The header include for the preview also moves from the view to the document.

Tests should pin several things down. First, a preview shown in one document is drawn only by that document's views, and another document is untouched. Second, observers receive the preview notice on show, and on end only when a preview existed. Third, showing and ending a preview adds no history step and leaves the modified mark alone. Finally, a preview notice does not recenter the view the way a refresh does.